The notice box about a set's files is written in Castellano, but its OK button follows whatever language Qt's own texts are translated into. In Valenciano the box mixes two languages. Notices should be Castellano throughout, button "Aceptar" included, in both interface languages. Tests also need to check the beep that precedes a notice without actually sounding it.

Today MuestraAviso builds a QMessageBox with QMessageBox::Ok and runs it. The button's caption therefore comes from Qt's translation of "OK". Once the Qt translations follow the interface language, a Castellano notice shows a Catalan button. I don't want to stop Qt from translating, because Qt's own boxes should still follow the language. So I set only this box's Ok button text to "Aceptar" before exec. The header comment should state that the notice is Castellano in both languages. Pitido calls QApplication::beep directly, so tests can't count beeps. I'll add EstableceReceptorPitidos, backed by a function-local static std::function: when it is set, Pitido calls it instead of beeping, and an empty one restores the beep.

A test should load each language with TraduceQt. It should pop the modal box from a zero-delay timer and check that there is exactly one button, that it reads "Aceptar", and that the text joins the parts with a blank line. A plain QMessageBox should still carry Qt's own translated OK. The test should also check that the loaded Catalan OK differs from both "Aceptar" and "OK", so the check isn't vacuous. Finally it should restore language 0.